The workflow tests check what the translation grid shows by swapping out the grid's own draw-cell handler and working out each cell's look again with the same helper the window uses. So they confirm their own recomputation, not what the window actually hands to the painter. Tests should see each cell's text and look exactly as the window decides them. Separately, the toolkit file-dialog test can leave a modal dialog open and hang the run if the open dialog never appears, or if the save dialog that follows is not caught in time.

Today `Paint` in `WorkflowTest` reads the handler from `DrawCellHandlerInUse()` on `sgPreklad`. It installs a wrapper that records `Model()->CellText` and `CellLookOf(cell, window->Workspace())` for each `GridCell`, grabs the part, then puts the old handler back. That is the only reason the test includes `ui/CellLooks.h`. The weakness is that the look is computed a second time by the test. If `sgPrekladDrawCell` ever passed something else to `ProcFunc::DrawCell`, the test would still pass. It also depends on being able to swap the grid's handler from outside.

The window's own drawing seam is the better place to watch. I am giving `TfMainOptions` an optional cell drawer that `sgPrekladDrawCell` calls in place of `ProcFunc::DrawCell`. The shared `WindowTest` fixture installs one that forwards to a `seeCell` callback when it is set, then draws normally. `Paint` only sets `seeCell`, grabs the part, and clears it again. Text and look now come from exactly what the window decided, and the test no longer needs `CellLooks.h`.

The cost is that the drawer gets a rect, text and look, but no `GridCell`, so the table row has to be recovered from the rect. I am dividing `rect.top()` by the row pitch, `TranslationGrid::kRowHeight + kGridLine`, and adding the table row that the part's first drawn row stands for. That is 1 for the viewport and the vertical header, where the fixed heading row is drawn by the horizontal header instead, and 0 for the horizontal header itself. This assumes each part starts at its top with no scrolling and that every row has the same pitch. That probably holds for the small files these tests load, but it is worth keeping in mind if a test ever scrolls. `Heading()` still takes `.at(0)`, so a heading that isn't drawn still fails loudly.

In the toolkit-dialog test, `ASSERT_NE` inside the `singleShot` lambda only returns from the lambda. That leaves the real open dialog modal and the test waiting forever. The nested `singleShot` that rejects the follow-up save dialog is also a race on timing. I am turning off `toolkitFileDialogs` and queuing a cancelled save answer (`saveAnswers = {std::nullopt}`) before anything can fail. That way the save prompt that follows goes through the script whatever happens. If no `QFileDialog` is active, the lambda records `ADD_FAILURE` and closes whatever modal widget there is, so the run carries on instead of hanging.

The tests should pin down that `Translations()`, `Keys()` and `Heading()` report the same rows, text and looks as before, now read from what the window draws. Failures in the dialog test should show up as failures, never as hangs.